Asking for the modification time of a drive's root (such as "C:\") gives a wrong answer today: it reports the time of some other folder instead of failing. A drive root has no entry of its own, so the lookup should report no time rather than a misleading one.

Today hostfiles_gettime strips a trailing separator from the real path, notes that it is then looking for a directory, and refuses only names that contain one of the wildcards "*?<>\"". It then passes the rest to FindFirstFileA. For a drive root like "C:\", stripping leaves "C:". The system reads that as the drive's current folder, not its root, so the find can succeed on the wrong entry and return that folder's time. A path that is only a separator strips to an empty name, which is also no file.

I will refuse both cases before the search: an empty name, or a name ending in ':'. I could instead keep the separator for roots or ask for the root's attributes some other way. But a root has no directory entry the find API can name, and "no time" is the honest answer that callers already handle as -1. I will also update the comment above the function to say so. The comment edits to the FileSystem header restate setcurrentpath's device rule in terms of the path's real path, and rewrap getrealpath's comment.

Tests should pin down that "C:\" and "C:" both return -1, while an ordinary directory with a trailing separator still yields its time and wildcard names still fail.